On first open, the main window takes the size of its old dialog template. With common fonts that is too narrow for the Data Graphic tab's graph page. The toolbar pushes some of its ten command buttons behind the overflow arrow, and the summary table on the right is cut off. Users have to widen the window by hand before they can see every command and the whole summary. The window should open wide enough to show the full graph page whenever the screen has room. When it is shrunk to its minimum, the hidden buttons should still be reachable through the overflow arrow.

The window now sets its wanted client size from templateClientSize alone: 739 × 421 dialog units, converted through the font's average character width and line height. With 6 × 15 base units that gives 1108 × 789. initialClientSize then clips the wanted size to the available screen area and enforces the minimum. Nothing in that path asks the Data Graphic tab how wide it needs to be. The graph page places its toolbar at x = 10, and on resize the toolbar takes width() − 20. QToolBar moves anything that does not fit behind its extension button. So a page narrower than the toolbar's size hint hides buttons, and a page narrower than the summary's right edge cuts the table.

The fix is to let the tab report a preferred width and have the window grow to it. CGraphicDlg::preferredWidth takes the larger of two figures: the summary with equal margins on both sides (2 × kSummaryLeft + kSummaryWidth), and the toolbar size hint plus its two margins. I am naming the existing 10-pixel toolbar inset kToolbarMargin so buildToolbar, resizeEvent and preferredWidth share one number. DataGraphicTab::preferredWidth adds the left panel width and the right edge margin to that. resizeEvent already subtracts the same edge margin from the graph's width, so the two stay in step.

The window itself adds chrome: its own margins and the tab widget's frame. I will give that a single constant, kPageChromeWidth. I will also keep the widening rule in a static wantedClientSize(templateSize, dataGraphicWidth), so it can be tested without showing anything. That function only ever widens. If the tab plus chrome fits inside the template width, the template stands unchanged, and the height always stays the template's. The template is deliberately kept as the starting point rather than replaced by the tab's width, so the settings page layout the template was sized for is not squeezed. initialClientSize still clips afterwards, so a small screen still wins over the wanted width. The minimum stays where it is, so below the preferred width the extension button is still the fallback.

Alongside this, the tab subclasses are moving out of the dialog's source into their own header (WideTabWidget). The dialog constructor keeps a typed pointer to the DataGraphicTab it creates so it can call preferredWidth before storing the base pointer.

Tests should pin three things. First, the arithmetic in windowSizes: a 1300-pixel tab against the 1108 template gives 1300 + kPageChromeWidth by 789, while a 900-pixel tab leaves the template untouched. Second, a shown test run once in English and once in Chinese, since the captions change the toolbar's hint. At the wanted size, that wanted width must exceed the template, and the page must reach at least kSummaryLeft + kSummaryWidth. The toolbar's qt_toolbar_ext_button must be hidden, and every command's button must be visible with its right edge inside the bar. Third, the same window resized to the minimum must show the extension button again.

Layout of a shown window settles asynchronously, so the visibility checks on the extension button need QTRY_VERIFY rather than a plain check. The test also needs QToolBar, QToolButton and the graph page headers to reach these widgets.